Right now the command-line import only takes the book's own CSV, the one with columns for index, date, direction, amount, type and comment. If I download a statement from my bank, I first have to rewrite it into that shape by hand. Bank statements come as CSV laid out however the bank likes, or as OFX or QIF. They use many date styles, sometimes a decimal comma, and sometimes Western encodings.

I want import to read those files directly. It should skip rows that the book already holds, and when a row names no type, it should pick one from how the book has typed the same comment before. Files in the book's own CSV must import exactly as they do today.

Today the import subcommand takes BOOK and a required CSV positional, an --encoding of auto, utf-8 or big5, --dry-run and --create. runImport reads options.csv, or standard input for "-", before taking the book lock. It then parses the book's own CSV and saves through the save plan, which keeps the previous file as BOOK.bak.pwdb. Nothing here understands a bank's layout. Since the file may no longer be CSV, the positional and the field named csv are misleading. I'm renaming them to FILE and file in ImportOptions and in runImport. The read still happens before the lock, so a slow stdin doesn't hold the lock.

I considered adding a separate subcommand for statements. I'm keeping one import instead and deciding by content. The book's own CSV is recognised by its header (index, date, direction, amount, type and comment, or some of them) and is read exactly as before. The statement path is used when --format is given, when any statement option is set, or when the file isn't the book's CSV. That way existing scripts keep working. takesStatementOptions checks each statement option against its default, so leaving one at its default still counts as "not given".

The new options are as follows. --format takes auto, csv, ofx or qif. --map takes FIELD=COLUMN pairs, where the column is a header name or a number counted from 1, and several comment columns are joined by a space. --date-format takes an explicit list that includes ROC years. There are also --decimal-comma and --delimiter (comma, semicolon or tab), plus --cents. Without --cents, amounts are rounded to whole units, half away from zero. --keep-duplicates adds rows even when they equal a transaction already in the book. --default-type sets the type for a comment the book has never typed; it is created if new and otherwise defaults to the nameless type. --encoding gains windows-1252 and iso-8859-1. Under auto, bytes that aren't UTF-8 are read as Big5 for the book's own CSV, and otherwise as what the file declares or Windows-1252. --dry-run also previews the statement's first rows.

The fixed value lists are validated with CLI::IsMember, so typos fail early. --delimiter is free text and gets checked in the statement command, which throws a usage CliFailure. --map names are matched case-insensitively. --map is set to allow_extra_args(false) so it doesn't swallow the FILE positional.

Duplicate detection and type guessing run against books that may be large. The duplicate counter therefore becomes an open-addressed table of positions. The type guess counts only the comments that rows actually ask about, compared as folded Big5 with case aside. On a tie it takes the type of the earliest such transaction.

The help text has to state all of this precisely, because users learn the rules there. Tests should pin several behaviours:
- a book CSV with no options imports unchanged;
- the same file with --format csv skips duplicates;
- OFX and QIF autodetection works;
- ROC dates and the DD/MM versus MM/DD choice are read correctly;
- decimal-comma amounts are read, and rounding is half away from zero with and without --cents;
- a bad --delimiter or --map field gives a usage error;
- ties in the type guess resolve to the earliest transaction;
- a --default-type is created when new;
- a dry run writes nothing.